When a call fails, the status alone often does not say which file was wrong or why. For example, DB3_E_NOT_SAMPLE_LIST does not say that the path is a directory, and an errno-based status does not say that a symbolic link sits where the list's lock belongs. Anything unexpected at the lock's name should be left untouched and reported as "exists". A create should clean up only leftovers of its own list. Callers need a way, per database, to get a sentence that names the file and the cause, while existing status numbers stay as they are.

Today ListLock::Acquire opens the lock name with O_CREAT and O_NOFOLLOW and then polls flock every 10 ms until the deadline. Any open failure is turned straight into a status through StatusFromErrno. A symbolic link, a directory or some other object at the lock's name therefore comes back as whatever errno happens to map to, and nothing says which file was involved. On the list side, CheckReplaceable and the not-a-Sample-List path also report bare statuses. The documented cleanup on create reaches temporary files of every list in the folder, although holding one list's lock only shows that that list's writers are gone.

I want the lock to be defined strictly as an empty regular file beside the list. I lstat the name first, so only such a file is ever opened. Anything else returns DB3_E_EXISTS and stays untouched, and the comment on that constant has to say so. The open itself can still race with something taking the name. An ELOOP, or a non-regular file reported from the open, gets the same treatment. Cleanup on create narrows to the same list's dead writers. I keep the status numbers and add DB3GetFailureCause(database, path) rather than new codes, so existing callers keep working. The cause is cleared at every entry point, so it always belongs to the status just returned. PATH may be NULL, and both strings are empty on success or when the status says everything. A dangling link at the list's path gets its own clause, and a regular file that is simply not a list gets none.

Tests should place a symlink, a directory, a FIFO and a non-empty file at the lock name. Each case should give DB3_E_EXISTS with a clause naming the file, and the object should be left in place. A later successful call should clear the cause. A create should leave temporary files of other lists alone.